The payroll run summary's totals row shows only the tax, the employee and employer UIF, the SDL and the amount to pay. It leaves out money columns such as the liability and the credit. Every money column in the run should get its total on that row, in column order. For the report to show them, the report store's schema has to carry those columns, and an older report store should still upgrade cleanly with its records kept.

At present PayrollRunRecord pushes five fixed totals into the record: TotalTax, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay. Any other money column in the run has no total field. I'll loop over kRunColumns and push "Total" plus each column's field wherever RunTotal gives a value. That keeps the totals row in the same order as the columns and avoids a second list that can drift out of step. Because the record now carries new fields, the delivered report store's tables probably need matching columns, which bumps the schema version from 2 to 3. I still need to look at the schema and the upgrade step that adds those columns.

In this upgrade test, an older report store should now end at version 3. Its Loans and PayRun columns should still match the delivered store, and its records should be kept. The delivered-store test should expect version 3 as well. The run report test should check that the totals row reads the liability, then the credit, then the tax, in both English and Afrikaans.